Two kinds of bad input still get past the PDF writer. A number that is not finite (NaN, infinity), or a finite one too large to write such as 1e300, can be passed as a page size, margin, coordinate, line width, rotation, bookmark position or colour, and it ends up in the page content or in stored state. Page-size slots are also counted in 16 bits, so a very long document runs past that counter. Each member should refuse such input with PdfHatasi before writing or storing anything, and the document built so far should still end as a sound PDF.

Today several members accept a double and use it directly. PDFSetLineWidth just assigns pLineWidth to m_cizgiGenisligi. PDFDrawRectangle and PDFDrawEllipse begin writing to m_icerik at once, with no check on X, Y or the sizes. In renkSatiri, a plain number goes through toDouble straight into PDFLongColorToRgb. Only the list form of a colour passes through pdf::yuvarla16, which already refuses anything that is not a finite 16-bit value. A NaN or infinity that reaches the output probably comes out as "nan" or "inf" text, which no reader accepts. If it lands in a stored field such as a margin or the page width, it spoils every page drawn after it.

The fix has to refuse the value at the entry of each member, before anything is appended or assigned. The code does suggest another route: let the number formatter or yuvarla16 throw when the value is finally written. But by then a member such as PDFDrawRectangle has already appended its %DEBUT_RECT/% marker and perhaps a colour line. The content stream would be left half-written, and a caught exception would not leave a usable document. So I plan a small helper, called with the member's name and all its numeric arguments, as the first statement of each public member that takes numbers. The colour path through renkSatiri needs the same check on the plain-number branch. The list branch is already covered by yuvarla16, and I will note that in a comment there.

The page limit is a separate counter problem. The page that would need slot 32,768 must be refused cleanly by PDFNewPage. The state from before that call must stay as it was: the page count, the page width and what PDFPageNumber returns, which is a qint16. After the refusal, PDFEndDoc must still close the document normally.

There are a few edge cases. A finite but huge value like 1e300 must be refused as well, not only NaN and the infinities, and negative infinity too. PDFSetBookmark must be refused before it records an outline entry, or the outline tree would carry a bad destination. PDFDrawPolygon receives its numbers as a list, and any one bad element must stop the whole call. PDFImage must refuse before it embeds the image object. PDFPageWidth and PDFPageHeight must leave the page at its default size, since later pages depend on it.

Every member in the test list needs the guard: the page size setters, bookmark, line width, rotation, draw and text colour, left margin, text out, cell, link, rectangle, ellipse, polygon, the three line members, and image. While I am in the rectangle and ellipse code, it also makes sense to store the shape's own box for its link instead of the old floored offsets. The link tests in the other file are being updated for that.

The tests should pin two things down. For the non-finite case, each call must throw PdfHatasi. A later bookmark and a text must still work, and the file must pass the soundness check. The page's content stream must hold exactly one %DEBUT_TEXT/% marker and must not contain " re ", a move-to line, "nan" or "inf". pdfinfo must still report 595.28 x 841.89. For the page limit, the test keeps adding pages until PDFNewPage throws. It then checks that the count is 32766, that PDFPageNumber agrees, that a further PDFNewPage throws again, and that the page width is unchanged. Finally pdfinfo must report 32766 pages in the finished file.